The calendar window has grown into one class that holds the file as read, the document as edited, the stored schedule, the problem list, the schedule colours and every widget of the month, day, week, .ics and problems areas. It is hard to change or test any one part alone. Its services for the timer's next run and for "Enviar ahora" also take the window's calendar, as if unsaved edits counted, when both only act on the saved file. The window should behave the same, but in parts that can be worked on separately, and these services should say plainly that they use the saved file.

Today FrmCalendario keeps all of its state in private members: loaded_ and unreadable_ for the file as read, doc_ for the edited IniDocument, stored_ and storeProblem_ for what "guardado" sends, calendar_ rebuilt from doc_, colourOrder_ for assigning fills, problems_ with an error flag, and unsaved_. Next to these sit about a dozen widget pointers and one build function and one show function per area. The source file also holds the colour tables, the Spanish locale, date formatting, and small factories for buttons, arrows and combo boxes. Any change to the week table or the .ics list means working inside that whole class.

The services show a second problem. nextRun and sendNow take a const Calendar&, but their implementations only call calendar.file(): the SyncSource is built from that path, and runSync gets it as r.calendar. The timer and --sync read the file from disk, so after unsaved edits the window's Calendar is not what goes out. The signature suggests otherwise. I will have both take the calendar file's path and say in the comment that the timer reads the file as saved, not what the window holds. The other option is to keep the Calendar and have sendNow save first. I reject that, because sending should not silently write the user's edits.

For the split, I will move the editing state into a draft object built from the file and the MissingFolder, which is why missing_ no longer needs to be a member. calendar() and unsaved() stay as accessors that pass through to it, so callers and tests keep the same interface. The colours go into their own type, kept by the window and passed to the panels through lookOf. Each area becomes a panel that owns its widgets: month, day, week, .ics and problems. I could split only the source file and keep one class, but the state is coupled, and separate source files would not make any part testable alone. The window keeps the top line, the status line, the minute timer and the buttons, and its edit, showCalendar, showDay and goToProblem tie the panels together.

I need care in a few places. The month grid still signals selectionChanged, so I keep a grid_ pointer into the month panel to connect it to showDay. goToProblem changes from taking a list row to taking the CalendarProblem itself, so the problems panel hands over the item rather than its index. An unreadable file must still block saving, and that rule now lives in the draft. The service code moves syncTimerEnabled ahead of the helpers, and the anonymous namespace around them changes, so I will check that every caller still links.

Other code has to follow. The program's real services need the new signatures, so their arguments become the file path. The test's fake services for nextRun and sendNow change their lambdas to take a QString. In the test file, sendNowIsTheSyncUpload is defined after QTEST_MAIN. That probably builds, but it reads oddly, so I will move the macro to the end of the file.

For tests, editsSavesAndReloads should still pass unchanged apart from the lambda types. That shows the window edits, saves and reloads as before, and that unsaved() tracks the draft. sendNowIsTheSyncUpload should still find the calendar's day sent and recorded with the Sent state. A check worth adding is that sendNow receives the calendar's file path, even when there are unsaved edits.